The toast, context menu and simple dialog popups look wrong where the display has no compositing. Their translucent rounded backgrounds and their fades can come out black or not show at all. They should keep a dark rounded look and still fade on any display.

Right now the toast sets WA_TranslucentBackground and fades through a QGraphicsOpacityEffect animated on "opacity". The dark rounded card is not painted by the widget. It comes from the label's stylesheet, as rgba(50, 50, 50, 200) with a border-radius. A graphics effect on a top-level window composes it over black where the window is opaque, and over nothing on a display without compositing. Translucency also depends on a compositor. So I animate the window's own windowOpacity and drop the effect member and its forward declaration.

I move the card into paintEvent. It draws a rounded rect at the current translucent colour when WA_TranslucentBackground is set, and an opaque grey of QColor(70, 70, 70) when it is not. The radius lives in a small helper so the paint code and the mask code agree. Setup goes through the shared PopupSurface::prepare, which should decide when translucency applies; I still need to check exactly how it decides. resizeEvent calls PopupSurface::updateMask so an opaque window keeps its rounded corners. The label's own background becomes transparent.

ContextMenu and SimpleDialog need the same treatment, each with its own radius. A test should pin down the colour painted with and without the translucent attribute, and that a size change updates the mask.